Emitting a signal to many receivers costs one allocation per receiver, and the end of every queued call takes the signal list's mutex, so emitters and receivers on busy threads contend. I want emission to allocate a fixed small amount regardless of receiver count, and call teardown to avoid the list's lock in the common case. A receiver's record must still be freed exactly once when its last call and its disconnection race.

Right now `emitSignal` allocates a separate `ConnectorCall` for each live record and bumps the emission's plain-int count under the list's mutex. A call's destructor goes through `ReleaseCall`, which either defers (while `tQueueingDepth` is above zero) or runs `ReleaseReferences`. That path gives back the record's queue hold and the emission's reference together, and it depends on the list's lock, because that lock guards the count. I plan to let the emission own its calls in one reserved block, so an emission to many receivers allocates twice in total, and to make its count atomic. Then the emitter's final `RemoveReference` can move outside the lock. A call then gives back two holds at different times: the record's in its destructor, and the emission's when its memory goes. So I split `ReleaseCall` into static `ReleaseRecord` and `ReleaseEmission`. They are static because the record already points at its list.

The hard edge case is the record. Once dequeuing no longer happens under the mutex, `RemoveConnector` can no longer clear the connector and then test `_queueCount`. Both paths need atomic marks, so that exactly one of them sees the record as finished and frees it; on the release path that is `DeleteRecord`, the only step there that locks. Each deferred entry now carries either a record or an emission, and `ReleaseDeferred` drains them. A test should use a stopped loop, several emitters, and receivers connecting and disconnecting in a tight loop. It should check that every argument is destroyed and that no assertion fires.